The window-language test, which checks that every window shows its own texts in the chosen language, does not cover the R installation window. That window writes its texts only when it opens, so the test sees it in its unopened state and misses whatever it says. The window also shows web addresses, which are the same in every language and would be flagged as untranslated. Separately, several analysis buttons, pages and estimator options still lack translated captions. The test should cover the R installation window, accept web addresses as they are, and enforce the new captions.

The test builds, for each form, a list of states through StatesOf. For each state it collects the texts the form shows and compares them across languages. For AboutBox the only state fires OnActivate, because that window fills in its texts when it opens. RInstallWindow behaves the same way but has no such entry, so its texts are probably never written before they are read. I am adding it to the same branch instead of writing a separate one, since the action is the same: fire OnActivate once with an empty state name. A short comment on that branch will say why these windows need it. The header has to be included. While doing that, I am moving the RAnalysisDialog include into alphabetical order next to the new one.

Once the window is really read, its texts will include web addresses. isOwnText already lets through texts that have no letters, that come from the loaded data, that contain the program folder, or that are the save-switch state captions. A link is none of those, but it looks identical in every language, so it would fail the comparison. I am excluding any text that starts with "https://". That is narrow enough not to hide real captions. An address embedded in a longer sentence still counts as own text, which is right, because the rest of that sentence should be translated. I am also extending the existing comment to cover addresses.

In the other file, the hierarchical, polynomial and logistic buttons and pages, the stepwise page and the five estimator radio buttons get text ids 4200 to 4203 and 4214 to 4218. The test will now demand that these differ between languages, so the language resources probably need entries for those ids; that still needs a look. The test should pin down that every state of RInstallWindow yields translated text apart from addresses.